The main frame reads the capture state from a global integer in the settings, using bare numbers (a stray "2" counts as playing). It lets tests swap in a whole client subclass that overrides the capture work. Now that the client owns its state and takes its choosers, mixer step and schedule check as optional hooks, the frame should take its desktop services and those hooks and build the real client. It should follow the client's own state. Separately, picking an entry from the recent-files menu can hand the client the wrong path, because opening a file reorders that list.

Today the frame's constructor takes a ClientFactory. If one is given it builds the client; otherwise it makes a plain TClient over its own desktop_ member. Tests use the factory to install a subclass such as CountingClient that overrides DoSnapshotScreen and similar methods. The icons and toolbar toggles read GlobalSettings().captureState, an int compared against kStateRecording and kStatePlaying. UpdateStateIcons also treats a literal 2 as playing, and I can't say what that value was meant to be. The close check calls a virtual CanClose on the client.

The client side is moving to a different model. TClient now takes a DesktopServices& and a ClientHooks struct (selectWindow, selectRectangle, prepareMixer, scheduleCheck, each optional, an empty one meaning the real behaviour). It keeps its own CaptureState in state_ and exposes it through captureState(). CanClose becomes a std::function member canClose, empty meaning agreement. Subclassing is no longer how behaviour gets swapped, so a factory that builds a subclass no longer fits. I'd rather have the frame take the desktop and the hooks and always construct TClient itself. Keeping the factory would keep alive the override points the client is dropping. The desktop should come from the caller, not from a member of the frame, so the frame and the client share one desktop whose lifetime the caller controls.

For state, the frame should ask the client, not the global setting. SyncBars guards against a null client_ and falls back to CaptureState::Idle. The StateIcons message handler calls client_->captureState() directly; the message comes from the client, so the client exists then. The constructor's first icon update uses CaptureState::Idle. With an enum, the odd "2" branch goes away and only Playing picks the playing icons. Nothing should be able to produce that value any more, but callers that still pass raw numbers need a look when the rest of the code moves to the enum. The close handler has to cope with an empty canClose. It vetoes only when the event can be vetoed, the client exists, the function is set, and it returns false. Settings are still saved first, whatever the answer.

OnRecentFile has a real bug. It passes recent_.entries()[index] straight into DisplayFile, and displaying a file moves it to the top of the recent list. If DisplayFile takes the path by reference, as it probably does, that reference points at a vector slot whose contents change while the call is running. The client could then open a different entry than the one picked. I'll check the bounds first and return early, then copy the path into a local string before the call.

Other code has to follow. The app code that builds the frame must now pass a DesktopServices and, if it wants, hooks. The tests that relied on CountingClient need to drive the real client, with hooks replacing the selectors, mixer step and schedule check. Any code still reading GlobalSettings().captureState for display purposes probably needs a look.

Tests should pin down four things. The icons and the Record Video and Play toggles should follow the client's captureState() through Idle, Recording and Playing. Closing should save settings even when canClose refuses, and an empty canClose should allow the close. Picking a recent entry that isn't first should open exactly that file even after the list reorders.